The scratch store CTMP is read through raw slot numbers or per-screen slot constants, and every read needs a manual toInteger()/toString()/toLong() conversion. One wrong number or wrong conversion silently reads garbage. Callers should name a slot and get a value of the right type.

Right now the unit screen, its preset code and its tests read CTMP with unit_slots constants and then convert the result by hand, for example GetDataSingle(unit_slots::kSelectedSlot).toInteger() or GetDataSingle(unit_slots::kQuestName).toString(). The school screen does the same with school_slots, and some school tests still use bare numbers such as 6, 27 and 99. So the slot number and the type being read are two separate choices that are never tied together. I want one shared scratch_key set, with each key carrying its type, so GetDataSingle(key) hands back an int16, string or long directly. The alternative is to keep a slot header per screen. That leaves the conversion at every call site, so I am not taking that route.

In this test fixture, expectViewsAgree compares against the selected slot and name with no conversion. The other call sites move together with it: the unit screen, its preset load/save, the picker test and the school screen and tests. The unit_slots and school_slots includes go away. The tests should pin down that selection is stored and read back with the right types, including -1 after a new line drops the selection. They should also check that the quest name the school screen writes is the same one the unit screen reads.